A NOM section's reported load should be the heaviest load on any of its rows, not whichever row happens to come last. Today a load that rises mid-section and then falls can probably slip under the limit. On route 12A (ET class, 25-unit limit), a peak of 26 must be reported and flagged "Peso bruto excedido".

BuildNomSections groups route rows into official sections from the catalog and fills in Km, MaxLoad, EndLat and Compliance for each one. I suspect the load is overwritten row by row as the rows are merged, so MaxLoad ends up as the last row's value. The existing grouping test probably never catches this because its loads don't peak in the middle. If that is the cause, the compliance check also runs against the wrong figure, and a section that exceeds its limit partway along is reported as compliant. The fix is to keep the running maximum while merging and to run the compliance check on that maximum rather than on the final row.

The test should build three 12A rows whose loads rise and then fall: 22, then 26, then 21. It should pin down three things on the 12A section: Km is the sum of the rows (90), MaxLoad is 26 rather than 21, and Compliance reads "Peso bruto excedido" against the 25 limit for ET. BuildNomSections returns two sections here, so the test asserts that size and reads the second one. I still need to look at why a first section appears, because it probably comes from how sections are opened rather than from the load handling.